The small "get value" dialog, used for example to ask the width of a new fixed-width column, can come up too narrow. Its word-wrapping prompt and hint labels let it shrink until the window title is cut off beside the title-bar buttons, and lines of the prompt break on their own. The dialog should open wide enough to show the whole title and every prompt and hint line unbroken.

CGetValueDlg::OnInitDialog fills in the value edit, sets the window title from caption and sets the spin range, but nothing sizes the dialog to its texts. Because the prompt and hint labels word-wrap, the layout is content to make the dialog narrow. The title is then truncated, and a line like "Only one column can be added at a time." wraps further inside its label. I want a small sizing step at the end of OnInitDialog rather than turning off word wrap. Unwrapped labels would stop explicit newlines from looking right only if I also made sure they never wrap, and they would not help the title at all.

The step measures the caption plus a generous allowance for the title bar's icon and buttons. It also measures each '\n'-separated line of prompt and hint with a little slack, adds the layout's left and right margins and the label margin, and sets the larger of the two as the minimum width before adjusting the size. The test builds the fixed-column-width case, shows the dialog and processes events. It then checks that the width covers the caption plus 96 pixels, that the prompt label's contents rect fits each prompt line, that the hint label fits the hint, and that the prompt label is still at least two lines tall, so the explicit break survives. Its 96 sits just under the dialog's own 100 so the test does not depend on exact margins.